When an identity field fails to read on connect, its cell is left empty. The download then files the archive with that field blank instead of retrying it. A field that was read but came back empty is also indistinguishable from one that was never read. Unread fields should be read again before the archive is filed, and the operator should be told which fields could not be read.

Today IdentityText returns whatever DecodeAnsi gives. For an empty field that can be a null QString. IdentityFromExchanges leaves missing fields null, and GridIdentity copies every grid cell back, empty ones included. So null or empty carries no meaning. I want null to mean "not read". IdentityText should therefore turn a null decode into an empty, non-null string, while the erased-serial "-" case stays as it is. The header comment has to state that promise. I also want a lookup from a read command to its index in kIdentityFields, returning -1 for other commands. The lookup by command is needed in two places: IdentityFromExchanges and the dialog's report of unread fields. A shared function beats repeating find_if at each of them.

Tests should pin three things. A field answered with all zero bytes gives a non-null empty text. An erased serial still gives "-". IdentityFieldIndex returns -1 for a command that is not an identity read.